Several desktop test fixtures (report pane, quick report pane, printout) each repeat the same setup: a temporary project and its builder, user settings in their own folder, scripted prompter and file chooser, a fixed clock, and launching and closing the application. That copy makes the fixtures drift apart and makes new desktop tests tedious to write. One shared base fixture in the common test helper header should carry this setup.

Today each desktop test class derives from testing::Test and declares its own TempProject, QTemporaryDir, UserSettings, ScriptedPrompter, ScriptedFileChooser, FixedClock and unique_ptr<Application>, plus identical TearDown calling CloseApp, a window() accessor, and a LaunchOnProject call. The helper header already holds LaunchOnProject, CloseApp and PopUpCommand, so it is the natural home for a base fixture. It needs to include ProjectBuilder.h, the scripted prompter and chooser headers, and QTemporaryDir. Member order matters: project must come before build, and home before settings, because each initializer uses the earlier member.

The clock is the only thing that differs. ReportPane and Printout use 17 March 2026 and QuickReportPane uses 20 May 1997, so I'll make the date a constructor argument with the 2026 date as default, at 9:00. Launch stays an explicit launch() and is not put in SetUp, because ReportPane launches inside its tests and QuickReportPane builds records first. QuickReportPane can then use the inherited build instead of its own ProjectBuilder. The existing tests in these fixtures are the check: they should pass unchanged on the shared base, and the quick report figures should still assume the 1997 date.